The flat-button glyphs used by the email task pane (the timer's Start, Stop and Reset, and the Clear Classification cross) are painted by a helper that is private to that pane's source file. Other task panes that want the same timer and clear buttons cannot reuse these glyphs without copying the drawing code, and copies would drift apart in shape and colour. The glyphs should be available from the shared UI helpers, next to the search boxes' magnifier icon, so any task pane can get identical icons. The email pane should look exactly as it does now.

Right now the email task pane's source file defines a local enum TGlyph and a GlyphIcon function inside its anonymous helpers. GlyphIcon paints a 32×32 transparent pixmap with antialiasing: a green triangle for Start, a red square for Stop, a blue open arc with a filled arrowhead for Reset, and a grey X for Clear. BindControls applies these to btnStartTimer, btnStopTimer, btnResetTimer and sbtnClearClassification and then sets their icon sizes to 14 and 12. Because the function is file-local, no other pane can use it, and that is the whole issue.

I'll move it into the shared helper file that already has SearchIcon, which uses the same pixmap-and-QPainter pattern. The header gets a public enum and function declaration. The names need a pane prefix, so they become TPaneGlyph and PaneGlyphIcon, since a bare "Glyph" in a shared header says too little. I'll copy the drawing code exactly, coordinates and colours included, so the email pane looks the same. The shared file needs QPainterPath added to its includes. It probably already has QPainter and QPixmap for SearchIcon. The email pane file can then drop QPainter, QPainterPath and QPixmap, as long as nothing else there uses them. I should check that before removing the includes. Its four setIcon calls switch to the new names, and the icon-size settings stay where they are.

The switch covers all four enumerators and has no default case, so the compiler will warn if a glyph is added later without a drawing. A test only needs to confirm that each enumerator returns a non-null icon with a 32×32 pixmap, and that the email pane's buttons still get icons after BindControls.